Every source file that includes the JSON value header and holds a `Value` pays compile time for it. The inline constructors, copy/move and equality on its `std::variant` instantiate the variant's visitors in each translation unit. Value handling should be compiled once in the library, and the public API should stay unchanged.

Right now the `Value` class defines its constructors inline in the header: default, nullptr, bool, Number, string, string_view, const char*, Array and Object. Copy, move, assignment and destruction are implicit, and `operator==` is an inline friend that compares `data_` directly. Each of these builds, copies, destroys or compares the `std::variant<nullptr_t, bool, Number, string, Array, Object>`, so every includer instantiates the variant's visitor machinery. The recursive Array and Object alternatives make that instantiation expensive.

My fix is to only declare these members in the header, including the special members, since implicit ones would still be generated inline, and to define them out of line in this file next to `Number`'s `operator==`. The special members become `= default` there, and the moves keep `noexcept`, which matters for vector growth of `Array`. The constructors keep their existing bodies. Behaviour should not change. The existing equality and round-trip tests should still pass, and a small check could confirm `Value` remains nothrow-move-constructible. Callers elsewhere need no edits.